A configuration request's target settings are held as dotted texts, so every place that compares, routes or records them has to parse them again, and an address that does not parse is handled differently from place to place. Target addresses should be carried as parsed values, with "not known" made explicit, so that verification, routing and the change log all read them the same way.

Today `usecases::DeviceSettings` holds ip, mask and gateway as strings. `reportsSettings` parses each of them with `Ipv4Address::parse` before comparing them to the record. `checkReported` parses `target.ip` once more to find the address a device moved to. `routeJob` copies the four fields one by one into the route request. These parses are spread across several places, and the type sits in usecases even though it describes a device. I plan to move `DeviceSettings` into `devices` and give it optional addresses, the same representation `DeviceRecord` already uses, and to move `reportsSettings` with it. The comparison then needs no parsing. The moved-address check can read `target.ip` directly. `routeTo` can take the whole target, which means its request struct probably needs a matching field, and I still need to check that.

There is one edge case. Text that never parsed used to compare equal to an absent record field, because nullopt equals nullopt. That result holds if such text becomes nullopt when it is read. The JSON reader in the change log has to parse addresses and write them back through `addressText`. `updateRowAt` has to accept an optional address. Tests should confirm that the description is still cut to `kConfigDescriptionWidth` and that unknown addresses still match unknown fields.